Demos do not yet record the difficulty or the player's control bindings, now that both can be changed. A session played on Hard, or with driving moved to the arrow keys, therefore replays on Normal with the default controls. The keys and the enemies then behave differently, and the replay diverges from what was played. Demo files should carry both, so that a replay matches its recording. Demos already recorded in the earlier formats must still load and play as they were made: Normal difficulty and the default controls.

Today the demo header carries the seed, the screen options, language and first level, the input snapshot version and the play data digests. Nothing in it says how hard the game was or which keys did what. The frames record raw key states, so a frame with DIK_UP held means "drive up" only if DriveUp was bound to it. Under the default binding, W drives and the arrow means nothing. The difficulty matters just as much, since it changes how the level plays out. Both belong with the other options in force, in TDemoOptions, as a Difficulty byte and a TKeyBindings.

Putting new fields into the header is a format change, so the version has to move. kDemoVersion becomes 3, the single-controller format. The two-controller format, which was 3, moves to 4 so the numbers stay ordered and a version check of ">= 3" means "has difficulty and controls" for both. I keep old files readable rather than refusing them. EncodeDemoHeader writes the difficulty u8 and the six u16 codes only when the header's version is at least 3. ParseDemo reads them under the same condition and otherwise leaves the defaults: kDifficultyNormal and a default-constructed TKeyBindings. That matches how those demos were actually played, because there was no other choice then. The header comment and the format description need to say this too.

This has knock-on effects in the existing tests. The second-controller test hard-codes 3 and 2 for the versions, and those should now name kDemoTwoControllerVersion and kDemoVersion so they follow the constants. The damaged-files test builds its "first format" demo by poking byte 8 of a current file down to 1. That no longer works. A current header now contains the difficulty and binding bytes, and a version 1 parse would not skip them, so it would misread everything after. Instead I encode a copy of the header with Version set to 1 and append the frame bytes without an end record. That is a genuine first-format file.

The new test has to show that the fields actually reach play, not just that they round-trip. It sets the session options to Hard with ActionDriveUp bound to platform::DIK_UP before starting a headless game. It records a header from the session's seed and options, clicks Play at the same spot the main-form tests use, and holds the up arrow for a couple of hundred frames so the tank really moves. Then it checks three things: the file reads back with Hard and the same bindings, and replaying it yields the same digest as the live session. That last check proves the replay path applies both fields.

The test then takes the same frame bytes and puts a version 2 header in front of them. It does this by encoding the header twice, once as-is and once with Version 2, and splicing on the length of the new one. The parsed result must show Normal and default bindings, and its replay digest must differ from the original. With W as the drive key the arrow does nothing, and Normal spawns differently, so an equal digest would mean the defaults were not applied.

A few edge cases remain for me to check. The splice relies on the frames starting exactly where the encoded header ends, which holds as long as the encoder is the only writer of headers. Old demos played on Normal must still replay to their old digests, which the unchanged replay tests should cover. The writer's move to the two-controller version rewrites the version field in place, so I should probably confirm it still lands on 4 and that the difficulty and binding bytes are untouched.